In the text house summary, a value as wide as its column or wider is printed flush against the column before it. Huge thermostat settings can make a digit run straight into the next number's minus sign, which makes the row unreadable and easy to misread. Columns should always stay apart.

Today appendRight pads a text to `width` only when it is shorter than the width. A text that exactly fills the column, or overflows it, is appended with no blank before it. So a wide load sits directly after the previous number, and when that next value is negative the output reads like "1234-56". A wider fixed width would only move the limit, and cutting values would falsify them. I would rather always put at least one blank before a text that fills or exceeds its width and keep the text whole. A normal row keeps its exact width, and only cells that fill or overflow their width shift right.

The test should force extreme values through the real summary path. On every page I set the summer and winter thermostat integers to 2147483647 in the sample house, build the text summary, and assert that no digit is directly followed by "-". That pins the separation whatever width the columns happen to have. Other layout tests probably still pass because shorter texts are padded the same way as before.